The astable window offers a speaker action, but the circuit's output is probably not routed to any speaker, so listening does nothing useful. The astable and monostable windows should both play their circuit through the speaker, the same way, so users can hear the circuit.

In TfAstable::BuildContents the window calls AddWaveformsAction, AddSpeakerAction and AddTimeScaleActions. AddSpeakerAction probably only registers the menu entry or shortcut. Nothing connects this window's circuit output to a sound source, so enabling the speaker most likely stays silent. TfMonoStable::BuildContents has the same gap. I want one shared hookup in a new circuits/speakerhookup.h header, with a free function AttachSpeaker that takes the window. Both windows call it right after AddSpeakerAction. A shared helper is better than wiring each window inline, because the wiring would drift apart between the two windows.

I still need to check what AttachSpeaker relies on, such as the phase clock or the output node. It may need BuildContents to have built the circuit before it runs. It also has to work when the time scale changes. A test should open each window, turn the speaker on and check that audio samples follow the output. Once the window closes, it should stop making sound.